UdpSocket::send and RawSocket::send each carry their own full copy of the same partial-send loop. Each keeps writing until every byte is out, waits for send room when the queue is full, retries on EINTR and honours noRetry. The two copies differ only in how they address the peer and in what they return on a hard error. Keeping them in step by hand is error-prone, because any fix to the retry or wait rules must be made twice. I want one shared send loop used by both socket kinds. Behaviour that callers see must stay the same, including RawSocket returning kErrIo on failure.

Today UdpSocket::send loops until all bytes are written. It uses write when the socket is kConnConnected and otherwise sendto to peer. A positive count advances the loop. A zero return, EINTR, EAGAIN or EWOULDBLOCK all stop with the partial count when noRetry is set. Otherwise EINTR retries at once, and the other cases wait in waitSendRoom, which gives up and returns the partial count when a message for the owner arrives. Any other errno returns -errno. RawSocket::send has the same loop but always calls sendto with a sockaddr_ll built from local, and it returns kErrIo on a hard error instead of -errno.

The duplication is the whole problem. Two copies of subtle retry logic tend to drift, so I want one helper in the anonymous namespace next to waitSendRoom. The natural split is to parameterise only on the destination: a sockaddr pointer and its length, where a null pointer means "use write on a connected socket". That covers both callers without touching the loop body. The helper keeps returning -errno on failure, because that carries the most information. RawSocket maps any negative result back to kErrIo, so its contract does not move.

I considered other shapes. I could always call sendto, even on a connected UDP socket, but that risks changing behaviour if the peer address and the connected address ever differ. Passing a callback for the write step is heavier than the code needs. A nullable address is the smallest interface that preserves both current call forms exactly.

There are edge cases to keep exact. The EINTR check must look at n < 0 before it trusts errno, because on n == 0 errno is stale. The helper keeps that order. RawSocket's sockaddr_ll has to live in the caller's frame across the call, which it does because the helper only borrows the pointer. The UDP path must pass a zero length when the address is null, so the connected case never reads peer.length(). A negative result from the helper can only be -errno from a hard error; partial sends under noRetry or an interrupted wait come back non-negative. So RawSocket's "sent < 0" check maps exactly the old failure path to kErrIo. Nothing else in the file should need to change. Other callers of waitSendRoom probably stay as they are, though that is worth a quick check.

The tests should confirm behaviour is unchanged. A connected UDP socket should send through write and an unconnected one through sendto. With noRetry and a full send buffer, send should return the partial count rather than block. Without noRetry, a message to the owner during the wait should return the partial count. A hard failure should give -errno from UdpSocket and kErrIo from RawSocket.